Splitting production documents into one document per shift gives results that depend on luck. When several documents already exist for the same day and shift, the one that receives a further shift's lines is whichever the database returns first. The earlier-split check may also pick a different one. A breakdown or line quantity that is Null turns a merged quantity and value into Null. Duplicate breakdown rows are only merged when the source table appears to lack a unique key. Production groups are read in an unstable order. The conversion should give the same result on every run.

Today, when Podziel_Zmiany needs the document for a given day and shift, it asks for "top 1" of dok_pro matching nr_zM_PROD and the day, with no ordering. Podzial_Wczesniejszy makes the same lookup the same way. Jet gives no guaranteed order for TOP without ORDER BY, so with two or more candidate documents (documents that took that shift as their first) the target is arbitrary. Worse, the two functions can disagree, so the earlier-split test may look at one document while the copy goes to another. I'll add "order by DDOUT_ID" to both lookups so both take the lowest id. I'll also extend the 14.4 comment to say which of several documents is chosen. Grupy_Produkcyjne has the same weakness within a group: it orders only by Grupa_w_Zam, so the products of one group come back in no fixed order. Adding PROD_ID as a second key makes that walk stable too.

In Kopiuj_Do_Zmiany, the merge of h's breakdown into s computes a share expression from h.Ilosc and updates s.Wartosc and s.Ilosc from s.Ilosc plus that share. If either quantity is Null, the whole arithmetic becomes Null. The row then loses both its quantity and its weighted value, and the insert of h's rows that s lacks carries a Null quantity. Wrapping h.Ilosc and s.Ilosc in Nz(...,0) everywhere they take part keeps a missing quantity counting as zero. The existing guard still leaves the value alone when the combined quantity is zero. The same idea applies to Suma_Zmian, which already uses Nz. I'll write its three terms directly over ilosc_prod, ilosc_prod2 and ilosc_prod3 rather than building them in a loop through Ilosc_Zmiany. I still need to check that those are the names Ilosc_Zmiany gives for shifts 1 to 3 and whether Ilosc_Zmiany keeps other callers.

Rozbicie currently merges rows of one key only when Klucz_Unikalny says DOK_PRO_ZAWART_SUROWCE has no unique index within ddout_id, Prod_id and sur_id. That ties the step to reading the catalog through polaczenie(). It also trusts the catalog to describe the rows actually copied. But the merge costs nothing when there are no duplicates: the grouping keeps only keys with Count(*)>1, so nothing is deleted or reinserted. Running it always is simpler and cannot be fooled by a misread index. It also lets me drop Klucz_Unikalny and the includes it needed (algorithm, polaczenie, catalog, database). While there, the grouped quantity becomes Sum(Nz(Ilosc,0)), so a group whose quantities are all Null sums to 0 rather than Null. I'll rewrite the comment above Rozbicie to say the merge always applies.

I could have kept the catalog check and only fixed it. But any check there is guarding a step that is already idempotent on clean data, so removing it is the better choice. For the document lookup, ordering by date or by number would also be deterministic. The lowest id is the natural choice, though, and it matches what both callers need as long as they agree.

Edge cases: a day with no document for the shift still falls through to AddNew as before. Documents without an issue date still share the no-date documents through the same "dzien" condition, now ordered as well. Utworz_Klucz_Podstawowy still runs after the merge, and it now has a table that is guaranteed free of duplicate keys. The final division by ilosc is unchanged. I should check that the earlier filter on rows with a quantity keeps zero-quantity merged rows out of it.

Tests should pin down several cases. Two documents on the same day and shift should have further-shift lines land on the lower id, and Podzial_Wczesniejszy should consult that same one. A breakdown row with Null Ilosc merged into an existing row should give a numeric quantity and value. Duplicate breakdown rows should collapse into one summed row even where the source has a unique index declared. Products of one group should come back in PROD_ID order.